Dropping the last Python reference to a renderer or server from inside a library callback, such as a finish or log callback, can deadlock. Releasing the native object may wait on the very thread that is delivering the callback. The global log message callback can trigger this too. That path should be marked like the other callbacks, and it should check that the interpreter is not finalising, not only that it is initialised.

Today logMessageTrampoline returns early only when the slot is empty or Py_IsInitialized() is false. It then takes the GIL and calls the stored Python callback. Two things are wrong with this. First, Py_IsInitialized stays true while finalisation is under way, and a native thread that reaches for the GIL at that point is ended by force. pythonAlive() covers that case, so I'll call it, which keeps this path in line with the renderer and server trampolines. Second, the log callback can run arbitrary Python. That Python can drop the last reference to a renderer or server.

Renderers and servers now put their release off when LibraryCallbackScope::active() is true, so this trampoline has to open a scope as well. Otherwise a release triggered from a log message would still block on the delivering thread. The scope is opened before the GIL is acquired, so it stays open across the Python call. Including render/callbacks.h brings in both helpers. A test should set a log callback that drops the only reference to a running renderer and check that nothing hangs and that the release happens later.